Checking a volume's block headers gets slow on archives with many entries. Every time a header is matched against rar's quick-open copies, the search starts again from the first copy, so the total cost grows with the square of the entry count. The check should stay roughly linear and cost about what the UnRAR library's own listing of the same volume costs. Results, including which quick-open copy stands in for a damaged header, must not change.

Today `covering` walks `copies_` from the beginning on every call. It skips each copy whose end (`start + header.size()`) is at or before `offset`, then looks at the first copy that ends past it. If that copy holds all `count` bytes, it returns that slice. Otherwise it returns nothing. That rule is right and matches how the library picks a copy. The cost is the problem: the volume check asks in header order, so over a volume with n headers the rescans add up to O(n²). Sorting or binary-searching the copies would also fix the cost, but the calls already arrive with rising offsets, so I keep a cursor that only moves forward and resume from it on each call.

The method stops being const. Callers that hold the object by const reference need a look. The cursor assumes offsets never go backwards, so a copy skipped once is never reconsidered. I should confirm that every caller asks in rising order. When the cursor reaches the end, the method returns nothing, as before. Tests should pin down the quick-open cases: a flipped name in b.dat fails without `-qo+`, the copy hides the damage with it, and damage to the copy alone leaves the volume whole. A benchmark against the library's listing shows whether the cost is now in line.